The console window does not take the keyboard when it opens. The console's shortcut keys, arrows, function keys and shift do nothing until the user clicks it. Once the console does have focus, there is a second problem. When an accelerator's command is greyed out, its key combination falls through to the console as an ordinary key press. Ctrl+R, for example, toggles whichever control has R as its shortcut key. Wanted: the console has the keyboard whenever the window is active, and the keys of disabled commands do nothing at all. The registration frame should also show in the status bar when it changes.

Today the main window creates the ConsoleWidget and sets it as the central widget, but never gives it focus. Until the user clicks, keys go nowhere useful. The fix is to call console->setFocus() right after setCentralWidget. The widget's bringToFront hook after a load should also raise and activate the window and take focus, instead of toggling WindowStaysOnTopHint.

Focus creates the accelerator problem. An enabled QAction shortcut fires before the widget sees the key. A disabled one does not fire, so Qt delivers the key to the console as a plain press, and the console maps the letter to a control. I'd rather not teach the console about menu commands, because the console shouldn't know which keys the window has claimed. I also don't want to strip modifiers in the console, since that would change its own key handling. Instead, MainWindow installs itself as an event filter on the console. For each KeyPress, it checks whether the key combination exactly matches any action's shortcut, skipping null actions and actions with empty shortcuts. If it matches, the filter swallows the key. Enabled accelerators never reach this filter, so the only keys dropped are those of greyed commands. Everything else passes on to QMainWindow::eventFilter.

The header needs the override and the helper declaration. The window's view, which implements ConsoleView, also gains SetFrameShown, so that the window can refresh its panes when the frame changes. The check to test is that pressing Ctrl+R with StartRecording greyed leaves every control untouched. A plain R must still toggle its control, and an enabled accelerator must still run its command.